The map view test fixture sets up the default skin by hand. It loads the pack from the build directory, sets the base folder and monitor size, installs a message-box handler that records only the text, and registers the view control factories. Other view tests probably repeat this same setup, so any change to the default-skin setup has to be copied into each of them. The map view tests should use a shared test helper for the default skin, and that helper's record of each shown message box should be the one they check.

Right now `MapViewTest::SetUp` asserts that `LoadPack` on the default.skin under `TAVIN_BIN_DIR` returns `kSkinPackOk`. It then sets the base folder and a 1920×1080 monitor size, installs a message-box handler that pushes the text into `m_shown` and returns `kIdOk`, and calls `RegisterViewControlFactories`. For that it pulls in the SkinPackReader and ViewControlFactories headers. I want all of this to live in one place in the test support code, next to the existing `SampleCards` and `Wait` helpers, so the map tests stop owning a copy.

I'll call `testsupport::UseDefaultSkin(m_runtime, m_shown)` and wrap it in `ASSERT_TRUE` so that a failed pack load still stops the test. That means the helper has to report success as a bool, not assert inside itself. I keep `SetUp` as the place that makes this call, instead of moving the runtime into a shared base class, because the fixture also holds `m_reach` and the map-specific window setup. The helper records message boxes as a `ShownBox` struct instead of a plain `QString`, presumably so it can also keep the caption and flags the handler receives. `m_shown` therefore becomes a `std::vector<testsupport::ShownBox>`. The one place that prints the first shown text, in the main-window recording test, now reads `.text`. Both includes that are no longer needed go away, and the DefaultSkin header comes in.

The helper still needs a look to confirm it applies the same base folder, monitor size, factory registration and `kIdOk` reply as before. If it doesn't, the map tests could behave differently without anyone noticing. The existing map tests, especially the one expecting no message boxes, should pass unchanged. That is what pins this down.